The SSE2 float path of the running box blur over rows is slower than it needs to be. For every output pixel it checks whether the window count has changed, tests both window bounds, and widens the entering and leaving pixels to 32 bits one at a time, even across the long middle stretch where the window is always full. Blurs with small and moderate radii on wide images should run faster. The output must stay bit-for-bit identical to what the blur produces today, at every row width and radius.

Today, when `d.mFloat` is set, the loop over x does the same work for every pixel. It computes `hi - lo + 1` and compares it with `lastCount`, reloading `inverse` and `bias` when it differs. It calls `DividePixel` and stores the result. Then, under two separate bound checks, it adds the widened pixel at `++hi` and subtracts the widened pixel at `lo++`. For most of a wide row the window is exactly `2 * r + 1` pixels, so the count check and both bound checks are wasted, and each step pays for two full 32-bit widenings.

I want to split the row into three phases. Both edges keep the current per-pixel logic, wrapped in a small helper that also advances x. It runs while `x < r` at the start, and again for whatever is left at the end. The middle phase runs while `x + r + 1 < n`. It loads the full-window `inverse` and `bias` once and then, at each step, takes the entering byte pixel minus the leaving byte pixel. Each channel difference lies between -255 and 255, so it fits in 16 bits. I subtract in 16 bits, sign-extend to 32 bits with an unpack followed by an arithmetic shift, and do a single add into `sum`. That is cheaper than two `WidenPixel` calls plus an add and a subtract, and it needs no branches. On entering the middle I set `lastCount` to the full count, and on leaving it I have to restore `hi = x + r` and `lo = x - r`, so that the trailing edge carries on correctly and reuses the current factors on its first step.

The edge cases need care. When r is 0, the leading phase is empty and the middle still applies. When `2 * r + 1` is at least n, the middle guard fails, so `hi` and `lo` must stay untouched and the edge path handles the whole row. A row of length 1 goes only through the edge path. Tests should compare this path against the scalar or previous results for those widths and radii. They should also use rows that alternate 0 and 255, because those produce the most negative and most positive channel differences and would expose a wrong sign extension.